When playback switches to another output device, or the current device fails, any dropouts it suffered since the last periodic count are lost, so the reported dropout total comes out too low. Every underrun on a device should be counted, even ones just before it closes.

Today `m_dropoutsOpen` holds the open handle's underrun count as last read by `countDropouts`, which runs on its own timing. `install` closes the old handle and then adds `m_dropoutsOpen` into `m_dropoutsBefore`. `lose` closes the handle straight away. Any underruns the backend logged between the last poll and the close are never read, and they cannot be read once the handle is gone. I will add a small `keepDropouts` helper and call it just before `m_backend->close` in both `install` and `lose`. It reads `m_backend->underruns(m_handle)` and keeps the larger of that and `m_dropoutsOpen`. I take the max, not a plain assignment, so the count can never go backwards. The helper does nothing when there is no handle or the silent driver is open, because the silent driver has no real device underruns worth reading. Calling `countDropouts` at these points instead would also publish and depend on its timing, which I don't want inside a close.

I still need to check that `lose` leads to `m_dropoutsOpen` being added into `m_dropoutsBefore` afterwards, as `install` does. A test should cause underruns on a device and then switch or lose it before the next poll, and check that the total includes them. For that test the harness's virtual sink probably has to be the session manager's default sink before any stream links to it.